The conversion settings' json, heights and gray16 options are plain on/off switches, but the code that plans outputs and checks whether they are up to date still compares them against zero as if they were counts. They should read as booleans everywhere, with no change in which files are produced or checked.

Right now plan_outputs adds heights and gray16 outputs per image, and a single record output, only when settings.heights, settings.gray16 or settings.json compare unequal to 0. The up-to-date check in another file uses the same tests, including the inverted form settings.gray16 == 0. These options are switches, probably held as bools in the settings now or soon. Comparing them with 0 hides that, reads like an integer count, and may draw compiler warnings. Testing the flags directly, and using !settings.gray16 for the negated case, states the intent. The figure option already works this way through its truthiness check.

Behaviour must stay the same. A set flag adds its outputs and an unset one adds none, with the same order and numbering. settings.split != 0 stays as it is, because I have not confirmed that split is a pure flag. Its type still needs a look. Any other place that compares these three fields with 0 should change in the same way. A test should cover plan_outputs and outputs_up_to_date with each flag on and off, and check that the planned list and the freshness result do not change.